The benchmark helpers can write a single synthetic JPEG, but nothing produces a whole folder of phone-sized photos. Store and startup benchmarks need a large set of 4000×3000 pictures. Generating that set one picture at a time is slow. It should be reusable across runs. An interrupted run must not leave broken files that later runs mistake for finished photos.

Today the file has MakePhoto and WriteJpeg. A caller can make one image from a seed and write it with given settings, so any folder of many photos has to be built by hand. I want a function that takes a folder and a count, creates the folder, and returns the paths in a fixed order, named photo-001.jpg and onward. Each picture comes from MakePhoto with seed i+1000 at 4000×3000 and is written at quality 92. Fixed names and seeds keep the set the same from run to run. An existing file is skipped, so a second run costs nothing.

Each picture is written to a ".part" name and then renamed. Because of this, a run that is killed leaves at most a stray .part file, never a truncated photo-NNN.jpg that the exists check would take as done. Encoding large JPEGs dominates the cost, so I spread the work over hardware_concurrency threads. The calling thread also does work, and at least one thread runs when the count reports zero. The threads take indices from a shared atomic counter rather than fixed slices, so uneven encode times balance out. This assumes MakePhoto and WriteJpeg are safe to call concurrently. libjpeg with separate compress objects per call probably is, but MakePhoto still needs a look. An exception thrown inside a worker thread would terminate the process, which is acceptable for a benchmark. A test should check the count, the names, that skipping works, and that no .part files remain.